Reading a shell link cuts the target path at 260 characters, so links to deeply nested files or folders come back truncated. The 8-bit link path also asks for the target without the find-data record the link object is meant to fill. Long paths should be read whole through both the wide and the 8-bit link objects.

Today `IShellLinkA::GetPath` takes its find-data argument as an untyped `void*`. Because of that, `ReadFields` has to branch. The wide branch passes a `WIN32_FIND_DATAW`, and the 8-bit branch passes `nullptr`. Both branches also cap the target at 260 characters even though the buffer holds 1024. On this platform paths run far past 260 and even past 1024, so the target, working folder and icon location all need room for a full path.

I am typing the parameter as `WIN32_FIND_DATAA*` so the 8-bit interface matches the wide one. The reader can then pick the record type with a single `conditional_t` and pass `&fd` in both cases, with no `if constexpr` split. Keeping `void*` and `nullptr` would hide type mismatches and would never hand the object a record to fill. Every implementer of `IShellLinkA`, such as the test doubles, must update its override signature. Tests should pin down that symlinks and desktop entries with paths over 300 and 1100 characters read back whole. They should also check that the 8-bit fake receives a find-data record, and that a failed 8-bit load leaves no file name behind.